When the main window hands its inputs to the panel window, the panel window only gets the numbers. It has no way to know whether Low freq held a real frequency at all; an empty box, "x", "0" or "-300" quietly becomes 1 Hz. It also does not know that a box was read differently from what was typed. The main window already explains such readings in its boxes' tool tips. The panel should carry the same notes and build no panel from a missing frequency.

Today HornInputsOf reads the three text boxes inline and passes each string straight to SidesFromText or ReadNumber, and the numbers on to PlanRun. Only the resulting numbers land in HornInputs, so whatever the user actually typed is lost. The HornInputs struct now has frequencyGiven, which is false when Low freq holds no frequency (the run goes on at 1 Hz but no panel should come of it), and boxNotes, the main window's tool-tip style notes. I need to fill both.

I'll take each box's text into a named string once. That string feeds the existing number reading and the new checks. HoldsFrequency on the Hz text decides frequencyGiven. For the notes, I'll use the reading functions from geometry/input_reading.h rather than building a second way of phrasing them. ReadFrequencyInput, ReadLengthInput (with the units, since length depends on them) and ReadSidesInput each return an InputReading. When asTyped() is false, I append "label: note" using the QLabel's own text, so the wording matches the window ("Low freq (Hz): read as 12 Hz"). The frequency note is skipped when no frequency was given. That case is already reported through frequencyGiven, so a note about reading it as 1 Hz would be noise.

Tests should pin down three things. frequencyGiven must be false for empty, "x", "0" and negative text. boxNotes must stay empty when every box reads as typed. A note must carry the label text prefix. The panel window side probably still needs a look to show hornNote from these values.